The name-entry wrapper tests cover common name and Cyrillic values, but nothing checks the street address, domain component, DN qualifier and generation qualifier attributes. We want to know that each keeps its own number and object identifier, takes the string type its rule allows, survives DER encoding, splits back into the same text, and prints in RFC 2253 form. Values outside each rule must still be refused. Separately, the request-extension test counts extensions as X.509 extensions, but the request record now holds parsed extension records, so that count must follow the new record type.

The wrapper test file already exercises TX509Name and TX509NameEntry on common names and on Cyrillic text in the local code page. It also uses a helper, entries_of, that turns a split attribute list into pairs of nid and text. The four less common naming attributes have no test at all: street address, domain component, DN qualifier and generation qualifier. Each has its own string-type rule, so a wrong nid or a wrong type choice would go unnoticed until a certificate came out wrong.

I want one table-driven test that walks all four. For each row I set an entry with a requested type. I check that getNid returns the same nid and that stringType is the type actually chosen. I render the object with OBJ_obj2txt in numeric form and compare it with the expected dotted OID, so a number mixup between the library's nids and the standard arcs would show. The most telling row is the generation qualifier: I request UTF8String for "III", and I expect PrintableString to be chosen. That pins the rule that narrows the type rather than simply accepting the caller's choice. Street address keeps UTF8String and carries the Cyrillic "ул. Ленина, 1" in code page 1251. Domain component stays IA5String, and DN qualifier stays PrintableString.

A per-entry check is not enough, so all four go into one TX509Name. I encode it with i2d_X509_NAME, decode it back with d2i_X509_NAME, and run X509_NAME_split on the result. The split must give back the four pairs in insertion order, with the street text back in the local code page. I also print the decoded name through X509_NAME_get_rfc2253, which probably needs the name_print header included. The expected string puts the street value in quotes because it contains a comma, and it uses the short names STREET, DC, dnQualifier and generationQualifier. The order of that string shows how the printer orders the entries, so I will confirm it against the printer before fixing it in the test.

The refusals matter as much as the accepted values. A four-letter generation qualifier ("IIII") must fail, because that attribute has a length bound. A Cyrillic domain component must fail, because it cannot be IA5. A DN qualifier containing '@' must fail, because '@' is outside PrintableString. I reuse a single TX509NameEntry for these, since each set should fail without side effects.

The other repair is in RequestTest.ExtensionsFromCodeAndTemplateReachThePeer. The PKCS#10 record now stores its extensions as parsed CADB_V3EXT records, not X509_EXTENSION objects. Counting them with sk_X509_EXTENSION_num treats the stack as the wrong type. The count of 3 stays, and only the accessor changes to sk_CADB_V3EXT_num. The rest of that test, the PEM save and the peer check, should not need to change, though I will check that no other place in this file reads request extensions through the old type.

Memory handling follows the file's style. I free the DER buffer right after decoding. The split list is freed with ATTRIBUTE_free, the RFC 2253 text with BUFFER_free, and the decoded name with X509_NAME_free. The ASSERTs come before anything they guard, so a failed decode stops the test before the split runs on a null name.